Leader lines from labels placed outside a crowded or slender parcel can wander across the parcel outline, crossing sides several times before reaching the label. This makes the drawing hard to read. A leader should leave the parcel by the shortest way out. Where no label placement allows that, the placer should still fall back to a looser placement.

Today Place walks the label spots and then the rings around the anchor. For a leader it accepts any position where LeaderClear holds for one of the anchors. LeaderClear only checks the leader against other labels, so a leader from inside the parcel may cross several outline sides. I am splitting the leader search out of Place into a private WithLeader that returns an optional label instead of keeping it. That lets Place call it first with strict on and, if nothing is found, again with strict off. Simply tightening LeaderClear would not work, because some crowded parcels would then get no placement at all.

The new ShortWayOut counts the outline sides that the leader properly crosses. A leader starting on the boundary or outside must cross none, and one starting inside may cross one. A side that passes within a small tolerance of the anchor is skipped and makes the anchor count as on the boundary. An outline with fewer than three points always passes. Tests should check that leaders in the crowded lots cross at most one side.